The sound-layer test that mixes music to its end on a real device depends on whatever SDL audio driver the environment picks. On machines without working audio hardware, such as CI containers, it fails or behaves differently from a developer's desktop. That test should always run against a known, hardware-independent driver, whatever SDL_AUDIODRIVER is set to. The environment must be restored afterwards, even if an assertion fails early. The existing failed-device test should get the same reliable restore, so no test leaks driver settings into later tests.

Right now FailedDeviceFallsBackToTheSilentTimeline saves SDL_AUDIODRIVER by hand. It reads the variable with getenv, copies it into a string, sets it to "no-such-driver", and restores it with a ternary right after GetCapturedStderr. That works only because nothing returns between the set and the restore. DeviceMixesTheMusicToItsEnd does not touch the variable at all, so it opens whatever device SDL picks from the environment. On a headless runner that probably means no device, or a different mixing path from the one the test expects.

I want one small RAII guard, ScopedAudioDriver. Its constructor records whether the variable existed and its old value, then sets the new driver with overwrite on. Its destructor either puts the old value back or unsets the variable. The difference between unset and set-to-empty matters here: an empty SDL_AUDIODRIVER is not the same as no variable, so I keep a separate hadPrevious_ flag instead of testing the saved string for emptiness. I delete copy and assignment so two guards can't both restore the same state. I considered adding a second copy of the manual save and restore in the new test, but that repeats the fragile pattern. It would also skip the restore whenever a fatal assertion returns from the test early. A destructor covers that case.

In the mixing test I declare the guard right after soundSetDeviceless(false) and choose "dummy", SDL's null output driver, so real-clock mixing runs with no hardware. In the failed-device test the guard lives until the end of the test body, a bit longer than before, which is harmless. The file needs <string> and <cstdlib>, which it probably already pulls in. The mixing test should now finish the same way everywhere, and afterwards SDL_AUDIODRIVER should be exactly as it was before the test.